Running `tolvane --help` (or any of our programs with it) on a machine with no display fails today: help is only answered by the Qt command-line parser, after the application object has been created. `--udev-rules` already works headless, and `--help` should too. `--help` and `-h` should print the program's usage line, what it is, its own options and the shared options every program takes (`--reader-ids`, `--udev-rules`), then exit. It should do this before any reader id file is read, so problems in those files cannot get in the way.

At present, `StartReaderIds(argc, argv, out, err)` runs before `QApplication`. It sets `exitCode` only for `--udev-rules`. Each program's `main` then calls `parser.addHelpOption()` and registers `reader-ids` and `udev-rules` with descriptions purely so Qt's help lists them. So help needs a display, and the shared options are worded again in every program.

I want `StartReaderIds` to handle `--help`/`-h` itself, as its first step, and return the exit code. To keep the header free of Qt, the caller passes the finished text as a `std::string_view help`. It goes before the defaulted `out`/`err` parameters because every caller must supply it. To build that text, a `ProgramHelp(program, about, own)` takes a `std::span<const ProgramOption>` of name/text pairs and appends the shared options, so those are described in one place. The exit code for help is 0, or 1 if writing to `out` fails. The new `Written` helper reports that on `err`. The `exitCode` comment has to say it now covers both options. I am also adding `someBuiltIn` to `ReaderIdTable`, noting whether some entry came from no file. Its users still need a look.

Every program's `main` has to change. In tolvane, the Qt parser drops `addHelpOption` but still names `port`, `reader-ids` and `udev-rules`, with empty descriptions, so it accepts them. Tests should pin down several things. `--help` and `-h` write exactly the given text and return 0. No reader id file is read even when `--reader-ids` names a missing file. A write failure gives 1 and a message on `err`.